The Levenberg–Marquardt driver test fixture repeats, almost line for line, the in-process harness that the genetic, annealing and frame-run driver tests each also carry. Each one resets the global state, points the temp-directory environment variable at a scratch root, captures the standard streams, installs a fake straight-line model and hand-builds a three-parameter line job with its input registration. Any change to that setup now has to be made in four places, and they drift. The LM fixture should use the common harness and job description the other driver tests use, without changing what its tests check.

Today LmDriver derives straight from the test base class and does everything itself. SetUp resets variables, functioncalling, model and levenbergmarquardt_variables, clears the last driver status, sets OpenMP to one thread, exports VELORTempDirectory for the TempRoot, creates the job directory for kJob, redirects the streams into the fixture's out and err, and installs a FakeModel whose values lambda counts evaluations and writes a + b·x for each point, or NaN when nan_model is set. TearDown undoes the streams, the log stream and the environment variable. make() then fills JobSizes, builds twelve points with the deterministic scatter term, sets a free from 1.0, b free from 0.0 and c fixed at 2.0 (or free with c_free), writes algorithm settings 2 and 3, and registers models/line.in with ES25.15 and F8.3 formats.

The genetic, annealing and frame-run fixtures are moving onto a shared in-process fixture constructed with the job id, with a fake_model hook, a per-point line hook and a line-job builder driven by an options struct. The LM fixture is the remaining copy of that boilerplate, so I will derive it from the same base. The harness state it relied on (root, out, err, evaluations) should then come from the base, along with the stream, environment and model teardown. Only the LM-specific parts stay here: resetting levenbergmarquardt_variables, pinning one thread, and the x, y, e vectors plus nan_model.

For the NaN model I could override fake_model and wrap the lambda, as the annealing fixture does, but LM only changes the value at each point, so overriding the per-point line hook is smaller: return a quiet NaN when nan_model is set, otherwise defer to the base. The flag is read at evaluation time through this, as before, so tests that set nan_model after SetUp still see it. The order in SetUp matters a little: the base setup has to run first, and the LM variables reset and the thread count follow it, which matches the old order closely enough since none of them depend on each other.

In make() the points should come from the shared generator with the same count and the same per-point error rule, 0.1 + 0.02·(p mod 3), and the scatter passed through. I still need to check that the generator's default line is 1.5 − 0.75x with x = 0.5p and that its scatter term matches the old ((p·37) mod 11 − 5)/5 formula; otherwise the analytic straight_line comparison shifts. The x, y and e copies must still be filled, because the tests compute the expected fit from them. Only the third parameter's free flag changes with c_free; a and b keep the builder's defaults, and I should confirm those are start 1.0 and 0.0 with bounds ±10, and c at 2.0 within [0, 5].

Some settings the old code wrote explicitly now rest on the builder's defaults: chi2limit of 0, maxinputlines and maxparameter, the fit.log path under the root, and the ES25.15/F8.3 formats that the final-file tests read back. Those all need a look. I set sortchi2flag to 0 explicitly to match the frame-run fixture, but the old LM code never set it, so I need to check what make_job defaulted it to and that this does not alter the best-set selection. The settings pair for version and the 1e-4 tolerance should go through the shared LM settings helper.

The existing tests are the check. They should pass untouched, still reading fit__LM.log and line__LM__call_1.out.input from the root, still matching the analytic a, b and their errors, still counting evaluations through the inherited counter, and still taking the NaN-model failure path.